The DGS view's tests only check it in the program's first language. Nobody can look at how it comes out in the other languages, and nothing checks that its soft-key buttons keep one caption size when a translation is longer. A long word in one language could shrink one button's text while its neighbours stay large, and that looks broken on the instrument. The wanted outcome has two parts: a way to get pictures of the DGS view in every language on request, and a check that its buttons share one caption size in every language.

Right now the DGS view fixture builds a model, opens the view over the DAC page and tests its behaviour, but every test runs in whatever language is current. Other page tests already loop over the language database. They call LanguageCount, SelectLanguage and LanguageName, and they save grabbed widgets into the folder named by TORVO_PAGE_SHOTS, skipping when it is unset. I want the DGS view to follow the same habit, so the pictures land next to the others with the same naming. The first language gets the plain name and every other gets "-<language>" added.

For the picture test I load the program language through pagetest, then loop over the languages. For each one I rebuild the model with BuildModel(0), open the view, tick a few times so it paints, and save a grab. The caption check reuses textfit::UnevenCaptions, which the menu and classic panel tests also use, and expects an empty string. The failure message names the language so a bad translation is easy to find. I include ui/TextFit.h for it. I rebuild the model on each pass because the captions are probably set when the view opens. Changing the language under an open view might not show what a user sees after picking that language.

Both tests change the global language selection, so each one must put the first language back at the end. Otherwise the later DGS tests, which assume the default language, would run in whatever language the loop ended on. An ASSERT failing in the middle would skip that reset. That is acceptable for now, but it is worth keeping in mind.